When qemu stops during a boot watch before the guest reports, the result reads "qemu stopped:" followed by qemu's last message. If qemu wrote nothing, for example because it was killed by a signal or exited quietly, the reason ends up empty and the user cannot tell what happened. The reason should still say something useful in that case: which signal ended qemu, or its exit status along with the fact that it left no message.

Right now the WatchBoot loop calls waitpid with WNOHANG on each pass until qemu is reaped and only keeps a bool, `exited`. The status that waitpid fills in is a loop-local variable, so it is gone by the time the loop builds the `why` string. That string then falls back to QemuMessage(qemu.messages), which can return an empty string. The cause of the problem is that the one piece of evidence we have, the wait status, is thrown away. So I will keep the status in a variable outside the loop, set only once on the first successful reap. The `exited ||` short-circuit already stops a second waitpid; an explicit `if (!exited ...)` makes it obvious that the status gets written exactly once and is not overwritten later by a failing call.

I will put the fallback logic in a small helper next to QemuMessage rather than inline in the nested ternary, which is already hard to read. The helper prefers qemu's own message when there is one. Otherwise, if WIFSIGNALED is true, it reports the signal number and the strsignal text. Failing both, it reports WEXITSTATUS with ", no message". strsignal probably needs <cstring>, or <string.h>, in the includes; that needs a check. Tests should cover three cases: qemu killed by a signal with empty messages, which should name the signal; a quiet nonzero exit, which should give "exit status N, no message"; and a case with a message present, which should still show that message unchanged.